The empty favourite star in the program browser is too faint. It is hard to see on a plain row, on the row under the pointer, and worst of all on the highlighted current-program row. Users can't tell at a glance that a program can be starred, or where to click. The unstarred star should stand out from whatever row it sits on, at least 3:1 against that row's background by the usual relative-luminance contrast measure. There should also be a check that keeps it there if the row colours change later.

The browser draws an unstarred entry's star in one of two colours. It uses kEmptyStar on ordinary rows and kEmptyStarOnCurrent on the current program's row. The comment above them already promises 3:1 against every row background. The present values, 0xFF9A9CA0 and 0xFFD6C6B2, are mid-tones and probably fall short of that, most likely on the hover and current backgrounds, which are lighter. So the cause is the colours, not the drawing. I'll lift both to lighter values, 0xFFC8CACE for the ordinary star and a near-white warm 0xFFFFF4E6 for the current row. There is no need to add a third colour for hover. I'd rather prove with a test that the ordinary colour clears the hover background than add another constant.

The test is what matters. In the browser tests I'll add a small relativeLuminance helper: the sRGB channel linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights. That needs <cmath> for std::pow. The test sets the filter to kBrowserAll and selects program 1, so entry 1 is the current row. It asserts that entries 0, 1 and 2 are not favourites, because a filled star would test something else. It then moves the mouse over entry 2's row, away from the star itself, so that row paints hovered. After repainting it takes each star's hit region. It samples the background a couple of pixels in from the region's left edge, finds the brightest pixel inside the region, and expects the (L1+0.05)/(L2+0.05) ratio to be at least 3.0, naming the entry on failure.

One edge case: the background sample must land outside the glyph, so I'm relying on the star not reaching x+2. That probably holds, but I should check it against the star's real size. Using the brightest pixel assumes the star is lighter than every row, which the new colours make true.